Several source files name their file-local helper functions with a leading underscore followed by a capital letter. C++ reserves every identifier of that form for the compiler and standard library, in every scope, so the project depends on names it does not own. A newer toolchain or library header could collide with them, and stricter warning settings flag them. The helpers should get ordinary names with no leading underscore, across all affected files, and behaviour must not change.

In this file the helpers that add a trailing slash, find the executable's folder from /proc/self/exe, and compare a directory entry name to a std::string without regard to case are all spelled with an underscore and a capital letter. They sit inside an unnamed namespace, but that does not help. The reservation for underscore-plus-uppercase applies in every scope, not only the global one. The same pattern shows up in the line-parsing code elsewhere, with helpers for blank characters, trimming, lowercasing, parsing, reading files, splitting lines and taking a line's content.

I could switch to a trailing underscore or put the helpers in a named detail namespace. Neither adds anything, because the unnamed namespace already gives these functions internal linkage, and that is what the underscore was probably meant to signal. So I just drop the underscore and update every call site. Here those are ProgramDir, SetProgramDir and FindFileNoCase.

Both files now contain an EqualNoCase, with different signatures. One takes a const char* and a const std::string&; the other takes two string_views. Since each sits in its own translation unit's unnamed namespace, they should not clash at link time. Still, I need to check that neither name now collides with something visible in its file, such as a declaration or macro from an included header. That matters most for common words like ReadFile, Trim and Parse. Other files with the same habit still need a look.

This is a pure rename, so the existing tests for program-folder lookup and the INI parsing should pass unchanged. Those tests are what pin down that nothing moved. Building with clang's reserved-identifier warning enabled would probably catch any underscore names I missed.